Several test and benchmark sources no longer match the project's formatting style: long lines run past the column limit, some wrapping was done by hand, and a few spots differ in small ways such as using-declaration order and a trailing blank line. Bring these sources into line with the configured formatter so a format check passes cleanly. Test behaviour must not change.

In the Settings PasswordChange test, two entries in the `cases` table are too long. These are the `old_wrong` case and the `new_differs` case, which end in long Chinese messages. The `old` string is built with a ternary that was wrapped by hand, with the colon lined up under the question mark. The formatter wants something different. The trailing `nullptr` of those two entries moves to a continuation line. The whole ternary goes onto one indented line after the `=`. The Chinese text probably counts by bytes toward the limit rather than by visible width, so a line that looks short on screen can still overflow. That would explain why these entries break and their neighbours do not.

I am running the formatter rather than adjusting lines by hand. The same pass touches other tests and a benchmark in the same ways. It rewraps long `insert`, `db_insert` and `db_update` calls. It joins a short `if`/`else` onto single lines and sorts the using-declarations. It drops a blank line at end of file in the benchmark and reflows a chained `&&`. Hand edits would drift from the tool again. Apart from the reordered using-declarations, no token changes, only whitespace and line breaks, so the case data, messages and expected outcomes stay the same. The check is that the existing suite still passes unchanged and that the formatter now reports nothing to change.